When a settings file names a layer picture that cannot be read, loading it still leaves the layer in a half-changed state. The path is recorded as the layer's path, and a partly decoded canvas can replace what the layer showed. The layer then claims a file it never displayed, and a later save keeps that claim. A failed picture read should leave the layer exactly as it was, path included, and still produce a warning.

Two smaller problems belong with this. An animation pattern longer than the frame limit is silently shortened, so the user should be told how many frames were kept. The reasons in error messages should also read cleanly inside the surrounding sentence.

Today `read_layer_picture` copies `model.pic[layer]` into a local canvas and hands it to the reader. Whatever the reader returns, it then writes the canvas back into the model, as long as the canvas is non-null. So a reader that fails halfway can still leave a partly filled image in the layer. In `apply_settings` the path goes into `model.layer_path[i]` before `load_layer` runs, and `load_layer` returns nothing. The caller cannot know whether the read worked, and the path is kept regardless.

The cleanest rule is that a failed read is no read at all. `read_layer_picture` should return false at once on failure, still filling `why` when asked, and touch the model only on success. `load_layer` then returns that result, and `apply_settings` records the path only when it is true. I prefer this to clearing the layer on failure: the user keeps what was already on screen, and nothing points at a file the layer does not show. The warning in `load_layer` still goes out, so the user hears about the file either way.

The other caller, `load_layer_picture` in the layer-picture code, has the same flaw. It records `layer_path` and runs the background fit/range work before it looks at the result. It needs reordering to build the error and return early, so that the path and the background bookkeeping happen only on success. The Form2 test that now expects the path "recorded either way" must change. With the PNG reader the file is unreadable there, so `file_path`, `layer_path[3]` and the history count should all stay untouched. Whether the unchanged-on-failure rule holds for `file_path` and the undo history depends on how the form reacts to a false return, and that still needs a look. The settings-file test that expects `layer_path[4]` to be "e.bmp" after a failed read must expect an empty path instead.

For the animation pattern, `set_pattern_anime` presumably cuts the pattern to `kMaxFrames`, and it does so silently. I'll add a warning in `apply_settings` when `records.pattern_anime.size()` exceeds `kMaxFrames`. It should give both counts and say that the leading frames were kept. I'm assuming the setter keeps the leading frames, so I should confirm that. The check must be strictly greater than, so a pattern of exactly `kMaxFrames` stays quiet, and it must respect a null `warnings` pointer.

For the message text, system and library error strings often carry their own trailing period. Placed inside the "（%1）。" framing, that gives doubled punctuation. I'll run each reason through `bare_reason` from the shared message-text header. That covers `errorString()` in `read_bytes` and the image reader's error in `read_picture`, and the PNG codec should get the same treatment. I haven't checked exactly what `bare_reason` strips, so I'll rely only on its use at these points.

Tests should pin down several things. A failed layer read in a settings file leaves both the canvas and the path unchanged and still warns. A successful read converts to RGB32 and records the path. Reading an image through the form with a failing reader leaves the model and the undo history alone. An over-long pattern produces the frame-count warning and a pattern at the limit does not. The Form1 round-trip test can also check that the first frame is composed and the frame count is shown after a reload.